When the connector reports events back for an agent task, whether retry notices, the final cancellation after the retries run out, or the cancellation of queued work because the product is unreachable, those events are not addressed to whoever sent the task. They should carry the user context of the task they are about. When several queued tasks from different senders are cancelled together, each cancellation must answer its own sender. Without this, callers cannot match the events to the requests they made.

Today the test host delivers messages without any sender, and nothing checks who the published events (message type 10368) are addressed to. The module probably publishes these events with an empty or unrelated user context. The sender's context is most likely lost once a task is queued and handed to the worker, so by the time a retry, a final cancellation or a bulk cancel occurs, nothing ties the event back to the caller.

The obvious shortcut is to remember the user context of the most recently delivered message and use it when publishing. That fails in exactly the case that matters. In the interrupted-while-connecting scenario, two agent tasks from different senders sit in the queue with a plain QUIL request between them, and both are cancelled together when the product turns out to be unavailable. A single "current sender" would send both cancellations to the second caller. So the context has to travel with each queued task and be read back when that task's event is built. The QUIL request in the middle should produce no 10368 event and must not upset the pairing.

The test host needs a Deliver overload that takes a user context. Its record of published messages must also keep each message's user context, so that PublishedOfType can be checked. In the module, every path that publishes an event for an agent task needs to use the task's own context: the retry path across link loss, the final cancel after the maximum number of retries, and the "Product is not available, canceling tasks" path.

The tests should pin two things. In the retry-then-cancel test, every published 10368 message must carry the single sender that delivered the task. In the interrupted test, the first published cancellation must belong to the first sender and the second to the second. That makes both the per-task pairing and the queue order part of the contract.